Box spectra need to account for the energy shift at each point of the sample. That shift comes from an energy-shift map, either its raw value or its fitted quadratic surface. Today there is no shared, testable way to look the shift up. It should be 0 outside the map or when there is no map, so that callers never read out of bounds.

The BoxSpectrum namespace already gathers the pure helpers that the main window uses for box spectra, such as sortedByEnergy and appendDarkAreaValues. These can be unit-tested without a window. Looking up the energy shift at a map position belongs with them. I'll add a free function that takes the Analyzed2DRes map, the coordinates and a fitted flag. In the header a forward declaration of Analyzed2DRes is enough, and the implementation includes the full header. The function first checks map.inside(mx, my) and returns 0 if that fails. This also covers a map that has never been allocated. Otherwise it returns map.fit.valueAt or map.valueAt, depending on the flag.

The test should pin down several cases: 0 for a map with no data, the raw value at a corner (5,3), the fitted quadratic at the same point, and 0 just past the right edge and above the top. Callers in the main window that compute this shift inline probably need to switch to the new function; I still need to check where they are.